The record lists in the register forms and the entry lists are meant to look and behave the same: whole rows, one selectable at a time, read-only, with the last column taking the remaining width. Today each sets this up on its own, and the twips-to-pixels conversion for column widths is written twice. The two can drift apart unnoticed. Loading a register list also moves to the last record and back before counting, which is extra work. The lists should share one definition of that look and one width conversion, and should show the same counts and widths as now.

In its constructor, RegisterForm sets up its QTreeView with a run of calls: no root decoration, uniform row heights, all columns showing focus, row selection, single selection, no edit triggers and a stretched last section. It also makes items non-expandable. ListaIscritti's constructor makes the same calls, apart from the expandable flag. The file also has its own anonymous-namespace twipsToPixels, which divides by 15, the same as the static ListaIscritti::twipsToPixels. Two copies of the same list look, and of the same conversion, is the problem. A fix made to one copy never reaches the other.

I'll move the shared view setup into one free function beside ListaIscritti, call it from both constructors, and keep setItemsExpandable(false) in RegisterForm because only that view sets it. I'd rather use a free function taking a QTreeView* than make RegisterForm's list a ListaIscritti. That class builds its own ListaIscrittiModel and handles sorting by header clicks. RegisterForm has its own m_model, and it doesn't need either. For widths, finishSetup will call ListaIscritti::twipsToPixels, which needs the include, and the "15 twips to a pixel at 96 dpi" note moves onto that definition.

In CaricaLista, the moveLast/moveFirst pair before reading recordCount is probably left over from an engine where the count was only exact after a full traversal. I need to check that our Recordset reports recordCount correctly without it. I also need to check that the fill loop below positions the cursor itself, since the pair also left it on the first record. An empty recordset already skipped the pair. A test should confirm that both kinds of list keep row selection, single selection and read-only editing. It should also check that RegisterForm column widths come out unchanged and that LblNumRecords shows the right count for empty and non-empty recordsets.